The YV16-on-YV12 substitution sits in its own hand-built test. It writes chroma values by offset, uses different frame dimensions, and checks rows in its own way. Every other substitute pairing is covered by the shared table in SubstitutesReceiveTheirOwnLayout. I want this case moved into that table, with the same coverage: luma copied through, each pair of chroma rows averaged with halves rounding up, the last row of an odd height kept alone, and the surface guard left intact. All substitutions should be checked one way, and the separate test should go.

Today Yv16OnYv12AveragesPairsOfChromaRows builds a 4×5 YV16 frame and writes fixed V and U values at byte offsets 20 and 30. It copies into a YV12 surface with pitch 8 and compares the luma rows and three chroma rows against expected constants. Rounding is tested only through the single pair 30 and 41, which gives 36. Meanwhile SubstitutesReceiveTheirOwnLayout already walks each case's expected rows in order. It also asserts that the row count matches and that the guard is intact, so this separate test duplicates the setup and skips the exhaustive row-count check.

I'll add a table entry instead. It has format YV16 on YV12, width 6, height 5 and pitch 8, and lists expected rows built with seq. The source frame is probably filled with consecutive byte values, so at width 6 the luma rows are seq(0,6) through seq(24,6). The chroma planes are 3 wide, with V rows starting at 30, 33, 36, 39, 42 and U rows at 45, 48, 51, 54, 57. Because neighbouring chroma rows differ by exactly 3 in every byte, each pair averages to a value ending in .5. That means every averaged byte exercises round-up, not just one. The V pairs give seq(32,3) and seq(38,3), and row 4 stands alone as seq(42,3). The U pairs give seq(47,3) and seq(53,3), and the alone row is seq(57,3). That makes eleven rows, and the loop's check that the count equals c.rows.size() pins that there are exactly three chroma rows per plane.

Width 6 also gives a chroma width of 3, which is odd. That is a mild extra edge case the old width of 4 did not touch. The odd height of 5 keeps the unpaired last row in play. A short comment on the entry should say why the rows are 3 apart and that the final row stands alone, because the expected starts are not obvious otherwise.

Once the entry is in, the old test is redundant and I'll delete it. The table loop still needs a look to confirm it derives plane order and row positions from the destination format's own layout. If it does, YV12's V-then-U order should come out right without any other test changes.